Scanned batches often come out with crooked pages, a small card or A5 sheet sitting on a wide field of dark lid, and blank backs from duplex scanning. Today the tool writes every page exactly as decoded, so users have to clean them up afterwards in another program. We want options, --deskew, --crop and --skip-blank (with an optional percentage for what counts as blank), that straighten, crop and drop such pages while the document is being made. Each dropped page should be reported.

The option table already has rows for flags like pdfa, each with a lambda that sets a field on Options. It also has an OptionValue::Optional kind. In ParseArguments that case does nothing at present, so "--x=" with nothing after the equals sign goes through with an empty value. I mean to add three rows. Two are plain flags: deskew and crop. The third is skip-blank, an Optional row whose value can only be given as --skip-blank=PERCENT. If a separate argument were taken as the value, "--skip-blank scan.tif" would swallow an input file. All three fill a CleanOptions field on Options, which PageSettingsFor hands to the page pipeline. The percentage is parsed with strtod. I reject trailing characters and anything not above 0 and at most 100, so 0, negative values and NaN all fail. The Optional case in ParseArguments now refuses an empty value after '=' and uses the row's needs text in the message. Batch reading needs a matching check for an empty string.

Elsewhere, DocumentMaker must skip pages the pipeline marks LeftOut. For each one it reports the page's place among all pages and its source (scan sheet, file page, or the file alone). When every page is blank, it fails with its own message instead of "no input could be read". Batches give that note a prefix naming the document. Tests should check that bare --skip-blank keeps the 0.15 default, that =0, =101, =abc and = are rejected, that a file after the option is still read as an input, and that an all-blank input yields no document.